The candidate list in the ebook window handles narrow widths badly. When the right panel is narrow, a horizontal scroll bar appears and hides the edit button and the marks at the end of each row. When the list is empty it shows a blank area, with no hint of what to do. No part of a row explains itself on hover. A newly loaded set of rows can also open scrolled partway down. Rows should fit the panel's width, down to a sensible minimum, and every part should stay visible. The empty list should say how to add moves, and each part of a row should show a tooltip.

Today every row is laid out with a fixed notation width of 4.1 row heights, starting 6 pixels in. The ribbon, the colour marks, the assessment, the rate glyph, the loaded-game mark, the variations count and the edit button all follow it. When the viewport is narrower than that, `UpdateScrollBar` works out the widest `RowWidth` and sets a horizontal range. `RowRect` shifts rows by the horizontal scroll value, and `paintEvent` paints a copy of each item widened to at least its needed width. So the list can be dragged narrower than a row really needs, and the right end, including the edit button, moves behind a scroll bar. The splitter also has no minimum to respect, because the list gives no `minimumSizeHint`.

I want the row to give up width where it can spare it. The notation is the only flexible part. `Layout` will first lay the row out with the full 4.1-row-height notation. It then measures how far the edit button's right edge, plus a 6-pixel end margin, overshoots `fItemWidth`. If it overshoots, it lays the row out again with the notation shrunk by that amount, but never below 2.5 row heights. The existing body of `Layout` becomes a private helper that takes the notation width, so both passes share one geometry. The row's own minimum is the helper's edit-button right edge at the least notation width, plus the margin. The list's `minimumSizeHint` uses the widest kind of row, one that carries the loaded-game mark, plus the vertical scroll bar's width and the frame. It asks for three rows of height. With that floor, the horizontal scroll bar can be always off, and `RowRect` becomes simply the viewport width at x 0. The horizontal range code in `UpdateScrollBar` goes away. `RowWidth` is probably left unused and should be checked. Because paint no longer widens a copy, each item's `fItemWidth` must track the viewport width. That probably belongs in `resizeEvent` and whatever sets the rows, and it still needs a look. `SetRowHeight` changes the minimum, so it has to call `updateGeometry`.

I could instead shrink fonts or drop parts at narrow widths. But hiding the edit button or the marks loses function, and a fixed floor the splitter obeys is simpler and predictable.

For tooltips I handle `QEvent::ToolTip` in `viewportEvent`, because the events arrive at the viewport of a scroll area. A `ToolTipAt` helper maps a viewport point to a text, so it can be tested without a real hover. Each hit test follows the same layout used for painting. The edit button comes first. The ribbon counts only when `RibbonVisible`. Red united with Green covers the three colour marks. The rate glyph shows the informant meaning, or "none" for `kNoRate`, which is why the codes header is needed. The loaded-game mark counts only when its rect is not null. Anywhere else on a row, the tip says a click plays the move. Below the last row, the tip is empty and any tooltip is hidden. With no rows, the tip and the painted placeholder both give the same empty-list text, drawn word-wrapped in the placeholder colour.

`SetRows` now resets the vertical scroll to 0. Otherwise a new position keeps the old offset; the highlight then scrolls into view as needed.

Tests should pin down several things. The notation width must stay at 4.1 heights when there is room, and shrink but stop at 2.5 when there is not. At the minimum width, the edit button must lie fully within the row. `minimumSizeHint` must grow with the row height. `ToolTipAt` must return the edit text over `EditButtonRect`, the empty text for an empty list, and an empty string below the rows. After `SetRows`, the scroll value must be zero.